The command line of VIRDELO, the PC program for the QUIRANTE temperature logger, falls short. Today --help cannot be answered without first starting the GUI application, so on a machine with no display it fails instead of printing. There is no --version. A misspelled option does not get a short Spanish message with a distinct exit status. There is also no way to give a port and connect to the logger straight away: the user always ends up clicking through. I want help, version and usage mistakes handled on the terminal with no window system. I also want an option that connects on startup to the given port, skipping port setup. Spanish wording should match the rest of the program.

Right now main builds a QApplication first and then runs a QCommandLineParser with an English description, a --port option and one positional FILE. parser.process(app) prints help or an error itself. It can only do that once QApplication exists, so the program needs a display even for --help. The text is English, there is no version option, and extra positional arguments are silently ignored because only constFirst() is read. The port option only preselects a device. The main window still opens unconnected, and the user still goes through port setup.

I want parsing to happen before QApplication, on a QStringList built from argv with fromLocal8Bit. It goes into a separate parseCommandLine that returns a plain CommandLine value with an action (Run, Help, Version, Error), port, connect flag, file and error text. main switches on the action. Help and version go to stdout with exit 0. An error goes to stderr as "program: message" followed by a hint to try --help, and exits with kUsageExitCode. Only Run goes on to build the application. I could keep QCommandLineParser::process, but it is tied to a QCoreApplication and exits on its own, and neither can be tested. A pure function can be driven row by row from a data-driven test.

Parsing before Qt has a pitfall. Qt's own argv options such as -platform, -style and -reverse would look like unknown options. So the parser has to register them as value or flag options and accept them silently. Single-dash words must parse as long options for that to work. Several edge cases need handling. --port with an empty value is an error. --connect without --port is an error ("--connect necesita --port"). A second file is an error naming the extra argument. A missing value is reported by pulling the quoted name out of Qt's error text. An error after -h still counts as an error. With --connect, main marks the port as configured so no setup dialog appears. It then queues onConnectSwitchClicked inside runGuarded, so a failure reaches the error box after the window shows. I also set applicationVersion from VIRDELO_VERSION and call traceLink on the link. The error box logs each message through the trace category.

The tests should cover each action and message in the data table, including that Qt's options pass through. They should also run the built program with --help, --version and a bad option with no display available, and check the streams and exit codes.